The training window and the forecast list each turn a training's figures into text: fitness, trend accuracy, price accuracy, generations and use time. Those texts should come from a single agreed formatting, so that what a user sees after training matches what is stored.

Today the header already offers FormatUseTime, which gives "hh:mm:ss" in whole seconds with hours running past 24. It also offers StoreTrainedModel, which writes the training columns "as the training window shows them". The other figures have no shared formatter in this header, so the window and the stored row probably format them separately and can drift apart. I want one function, FormatTrainingFigures, taking gp::Scores, the generation count and the seconds. It returns a struct of five strings. A plain struct keeps each field named for the window and for StoreTrainedModel, which should then be switched to use it.

Fitness and price accuracy use twelve decimals. Generations is a plain integer. Use time reuses FormatUseTime. Trend accuracy is a whole percentage where an exact half rounds to the even neighbour: 12.5 gives 12 and 13.5 gives 14, but 50.500001 gives 51. The test should pin those halves, the 100 and 0 bounds, the 25:00:00 case, and sub-second truncation such as 59.99 giving 00:00:59.